When a SAM answer over HID is longer than one input report, the exchange takes only the first report and leaves the rest waiting on the reader. The next command then reads those leftover reports as if they were its own answer. The exchange should collect every report of an answer before returning, whatever the caller does with it, and it should report how many frame bytes actually arrived. Over the network, an answer too short to contain its status and check bytes should fail cleanly rather than be read as a valid answer.

Today `HidExchange` sends the frame, reads one report, and returns a view whose data length is the stated length capped at `kHidReportPayload - kSamAnswerDataAt`. Any continuation reports stay queued. A caller that needs them, such as the new-app read, runs its own continuation loop. Every other caller leaves them for the next command to pick up as a bogus answer. The fixed payload constant also assumes one report size, while the reader's real input length can differ.

I will do the gathering inside `HidExchange` itself, so that no caller can forget it. If the first report has a SAM preamble, its LEN gives the full frame length, `kSamHeaderSize + SamLength(frame)`. I then pull the following reports through the shared long-answer gatherer. That gatherer probably reads continuation reports until the length is reached or a read fails. Each read overwrites `InputReport`, so I collect into a local buffer and copy it back over the frame, clamped to the buffer's room. Without a preamble there is no length to trust, so I keep just the one report, sized by `HIDInputPayload()`. The view will also carry the number of bytes that really came. Callers can then compare it with the frame length and run the check byte over it, because zero-filled reports from a reader would otherwise pass for data. The carried data is zero when the frame ends before the data offset. That keeps `StatedDataLength` from claiming bytes that never arrived. The new-app reader then shrinks to checking that count and the XOR.

On the network path, a `received` count at or below `kSamAnswerDataAt` means the status and check bytes are missing. Reading them would use stale bytes, so I return a distinct code, 3. Tests should cover several things. A multi-report answer must be joined whole, and the next exchange must not see its tail. An answer without a preamble must stay one report. The carried count must be clamped when the stated LEN is larger than the room. A short network answer must return 3.